Firmware updates over MIDI pace their data messages too slowly. The device needs a fixed pause between two messages, counted from when the driver reports the previous message sent. Today the update engine starts counting only after Send has returned and progress has been posted, so that extra time is added to every pause. The MIDI component should let a caller learn how long ago the driver reported the last long message on a render port done. Separately, a system MIDI callback can still be running, or can arrive, after the component is destroyed. That must not touch freed memory.

Today OnMidiOutMessage takes mLock, finds the render port for the handle and, on MOM_DONE, only turns the port's idle light green. Nothing records when the driver reported completion. The update engine therefore has no better start for its pause than its own clock when PaceDataMessage runs. By then Send has woken and cleaned up, and progress has been posted, so each pause is longer than the device needs. The static callbacks MidiInProc and MidiOutProc only check that the instance value is non-null before casting it to LMidiComm and calling in. The destructor is defaulted, so a callback for a port closed moments earlier can run against a component that is being torn down.

For the timing, I take the moment at the very top of OnMidiOutMessage, before waiting for mLock, because lock contention would otherwise push the timestamp late. On MOM_DONE I store it on the render port next to the green light. The clock is the performance counter converted to microseconds. To avoid overflowing on a large counter value, I convert it as whole seconds times a million plus the remainder scaled separately. If the frequency is not positive, I fall back to 1 so there is never a division by zero. GetTimeSinceSendDone casts the port to LMidiRenderPort and answers -1 for anything else or when no completion has been recorded. Otherwise it answers the elapsed time, clamped at zero. The base interface gets a default returning -1, so other implementations keep compiling and callers fall back to their own clock. On the engine side, the pause start becomes the later of the send start and the reported moment, and it is set from Now() after the handshake acknowledgement.

For lifetime, I could keep relying on the null check or have the port hold a back pointer. But the system hands back a raw DWORD_PTR, and nothing tells a live component from a dead one. So every callback pins the component in a shared registry, and only proceeds if the pin holds. The constructor registers the component, and the destructor deregisters it and waits for outstanding pins. Because this happens in the destructor body, members such as mLock and the ports are still intact while an in-flight callback finishes. A callback arriving after removal is simply dropped. I need to check that nothing calls the destructor while holding mLock, since a pinned callback waiting on that lock would then never release its pin.

The render port needs a setter and getter for the done time. Its initial value should probably be negative, to mean "unknown". The setter runs under mLock, but GetTimeSinceSendDone reads it without a lock, because Send takes none. So the stored value probably has to be atomic, and that still needs a look in the port's code. The header comments for the lifetime rule and the ignored callbacks change with this. The test double of the system MIDI functions probably also has to move to microsecond time, so it can model when a message's last byte arrives.

Tests should cover several cases. The query answers -1 for a null port, for a capture port, and for a render port before any long message completes. After a completed send it answers a non-negative value that grows over time. A callback whose instance is a destroyed component does nothing. Destruction blocks until a callback already inside OnMidiOutMessage returns. The engine's pause should count from the reported completion, not from its own later clock.